Camera addresses often carry credentials in their query string, such as ?user=admin&password=…, and those values end up in the download status text and other user-visible places. The user should see such addresses with those secret values masked, just as "user:password@" is already hidden.

Today redactAddress() strips the userinfo part of an address, but everything after "?" passes through untouched. Many cameras take credentials as query parameters, so a status line built from statusFileName(m_path) in CameraEngine::onDataArrived can show a token or password in clear. I want a second step that masks only the values of well-known secret parameters: user, username, pwd, pass, password, passwd, token, key, auth and sid. It should compare names case-insensitively and after percent-decoding, so "%70wd" still matches. Masking the whole query would hide useful non-secret parameters, so I am not doing that. I also want a combined display helper, because callers should not have to chain the two steps themselves.

For edge cases, a parameter with no "=", or with an empty value or empty name, stays as it is. I split the query on both "&" and ";". Anything from the first "#" after the "?" onward is kept verbatim. Text without "?" is returned unchanged. The step must be idempotent: after masking, "***" is itself a non-empty value, so masking it again gives "***". The status text path needs the call, and other places that display addresses probably need a look too. The fuzzer should check that addressForDisplay and redactQuerySecrets each leave their own output unchanged.